Exporting large tables, such as 30 000 draws, is slower than it should be. Each character written to the export output goes through a generic byte-array append, followed by a size check after nearly every write. Exports should run faster, with the same UTF-8 bytes in both modes: streamed to a file in chunks, or kept in memory. Memory use for file exports must stay bounded, and the in-memory bytes and text must remain available to callers.

Today every put, and each escape in putJsonString, calls QByteArray::append. That means per-call capacity, detach and terminator work, and in the ASCII path of put(QString) it happens once per character. After an append the code compares the size to ChunkSize and flushes when a file is set. In a tight per-character export loop that overhead adds up. I want to keep a fixed raw buffer plus a used count, m_used, and make the common put a bounds check and a plain store or memcpy. Only the slow path goes out of line: with a file it flushes and reuses the buffer, and it grows the buffer only if one piece is larger than the buffer. Without a file it grows geometrically. A std::vector<char> sized to ChunkSize up front fits this better than a QByteArray I would have to resize and index myself.

As a result, bytes() has to build a QByteArray from the used part, so it returns a copy instead of a reference. Callers that hold onto the reference probably need a look. The ASCII path of put(QString) should reserve room for the whole string once. Non-ASCII runs go through a small UTF-8 helper that reuses put. putJsonString should route through put so it no longer touches the buffer directly. Tests should check that file and memory output are byte-identical, including pieces longer than ChunkSize, writes that cross a chunk boundary, surrogate pairs, empty strings, and a final flush.